The camera SDK layer can now serve either a real GenICam bus or the emulated bus, and the `flycapture.bus` setting chooses which one. The test fixtures clear every setting and then rely on the emulated bus. They need to select the emulated bus explicitly, so tests never reach real cameras or wait on network discovery.

The SDK shim now offers two buses chosen by the `flycapture.bus` setting. One is genicam, through Aravis where the build has it. The other is emulated, with virtual cameras described by settings. BusFixture::SetUp calls `wendrik::platform::clearSettings()` and then `FlyCapture2::Emulation::resetBus()`, and every test assumes it is talking to emulated cameras. Once settings are empty, the bus choice falls to whatever default the SDK picks. That default probably is not guaranteed to be emulated. If it is genicam, a BusManager query spends about a second on GigE Vision discovery and could find real hardware.

The fix is to set `flycapture.bus` to "emulated" right after clearing settings and before resetting the bus. Keying this on the default would be fragile, so the fixture states the setting outright. Its header comment should name the setting too. VandrelFixture::freshBus also clears settings, so it needs the same line. Any other fixture that calls clearSettings still needs a look. A test should pin down that cameras enumerated under this fixture are the emulated ones described by the settings, with no discovery delay.